When a korvu-check run stops early, for example after a failure, the functions and rows it never reached vanish from every report. The console summary, JUnit and CTRF count only what ran, so a stopped run can look smaller than it is, and a reader may take the silence for a pass. I want planned tests that never ran listed as "not run" along with the reason, such as "not run: stopped after 1 failure". They should also be counted in the summary line. They must add no failure of their own. A row that ran in any slice or shard must not be listed.

RunResults today only knows about three kinds of thing: rows that got a verdict (m_rows), suite processes that broke off (m_breaks), and daemon findings. Counts has passed, failed, skipped, flaky and blacklisted, and statuses() runs StatusRule over rowsWithHooksMerged() and then covers the breaks. A function the suite planned but never reached leaves no trace. This isn't a wrong status. The data was simply never recorded, so RunResults needs a fourth list, plus a way for the caller to report which planned names the stop cut off.

I'll have addNotRun take the planned names and a reason. It keeps only the names that have neither a verdict nor a break, and only the first reason given for each name. I won't fix that list for good when it's recorded, though. Slices merge into one RunResults, and another slice may bring a verdict for the same row later. So notRun() filters again against m_rows and m_breaks at the moment it's read, and then stable-sorts by position in m_order. Names missing from the order go to the end. counts().notRun and statuses() both read from notRun(), and statuses() appends a status built from each NotRunTest. That status has to carry zero failures, so failureCount is unchanged. SliceMerge must pass each slice's not-run list into the merged results through addNotRun. withoutSuiteResults() must clear the list. The console summary gets a "Not run:" section and a ", N not run" suffix. The tally switch needs the new outcome, and the JUnit and CTRF reports probably show these rows as skipped with the reason.

One test should cover a single RunResults. Feed it a failed row, a break, and a reversed planned list, then one of its names again with a different reason, then a late pass. Only the untouched rows should come out, in suite order and with the first reason. The count should match and failures should stay put. A second test should check the line in every report.